Today the engine recomputes each layer's level and pan gains for every sub-block, even though they rarely change. It also applies those gains frame by frame through the ramp after the ramp has already reached its target. This is wasted per-sample work in the hot render path. The output must stay bit-identical.

Right now process_block calls layer_gains on each layer's params for every sub-block. That costs a cos, a sin and several multiplies, nearly always on the same level, pan and mute. render_layer then steps GainRamp once per host frame and multiplies each oversampled sample by that frame's gain, even when current already equals target. I want a small per-layer memo that keys on the bit patterns of LAYER_LEVEL and LAYER_PAN plus the mute flag. Comparing bits rather than floats avoids -0/+0 and NaN surprises. It needs a validity flag so the first call always computes.

For the ramp, I add a settled() check. It is true when current equals target exactly and both target channels are finite. In that case a step computes a move of ±0 and a distance of 0, so smooth_toward snaps to the target. Every frame therefore yields the target, and the block can use one whole-block scale. The finite check keeps NaN from reaching that argument. I set current to gains only if frames > 0, so an empty block leaves the state as the loop would have. The jump calls for layer 2 should use the memo too.

Tests should pin down a few things. The settled path must match the per-frame path bit for bit, including signed zeros. The memo must recompute when level, pan or mute changes. A ramp still in motion must take the per-frame path.